The command-line tool can read and write the thermostat's clock, program and settings, but it has no way to see or change the module's network configuration. I want a network get command that reads the configuration and a network set command that writes it. For network set, the pass phrase should come from standard input or from a file rather than from the command line. If no pass phrase is given, the run should end before anything is sent to the thermostat.

The Runner class dispatches each command from RunOn to a private Run method, for example RunClock, RunProgramGet and RunProgramPut. Before dispatch, CheckBeforeSending validates the inputs, such as the --upload service address and the program file name, so that a bad invocation fails without touching the link. For network commands I declare RunNetworkGet and RunNetworkSet and wire them into the RunOn switch. I also add a ReadPassPhrase step that CheckBeforeSending calls only for Command::NetworkSet. It returns false when no pass phrase is available and the run has already finished with an error. The phrase is read up front, like programToPut is loaded up front, so a missing or unreadable phrase ends the run before any message goes out and never leaves a half-written configuration.

I store the phrase in a new optional member, passPhrase, next to programToPut. It is optional because "none given" has to be told apart from an empty phrase. I realign the member comments to fit the new entry. Tests should cover three things: network set with no phrase sends nothing and exits with an error, network set with a phrase from stdin or a file writes it, and network get reads the configuration. The tests probably use a dedicated simulator address so they run independently.